The level-series code uses capitalised names for its free functions and member functions, such as the arrow methods, the tooltip method and the listing helpers. This clashes with the lower-case style the project is moving to for functions and methods, and some names are vague: an abbreviated "Dir" where "folder" is meant, and "ListLevelSeries" for a call that returns matching file paths. All functions and methods here should start lowercase and say plainly what they return. Behaviour must not change: same listing, sorting, stepping and tooltip text, and the existing tests should still pass under the new names.

Right now this file holds a file-local comparator, `LessIgnoringCase`, which sorts lower-cased copies and falls back to byte order when two names differ only by case. It also has `ProgramDir`, which turns an executable path into its absolute folder ending in one '/'. `IsLevelSeriesName` accepts "level", exactly two characters counted by `CharacterCount`, and ".prl", ignoring ASCII case. `ListLevelSeries` collects matching entries of any type and sorts them. The `LevelSeries` class steps with `Next`, `Previous` and a private `StepTo`, and builds the tooltip in `Hint`. The logic is fine. What is wrong is the naming: every function starts with a capital, and two of the free functions have names that do not match what they return.

I rename, and I leave the behaviour alone. `ProgramDir` becomes `programFolder`, so the abbreviation goes. `IsLevelSeriesName` becomes `isSeriesFileName`, and `ListLevelSeries` becomes `listSeriesFiles`, because it returns full file paths, not a series object. The members become `next`, `previous`, `stepTo`, `hint`, `count`, `index` and `files`, and the comparator becomes `lessIgnoringCase`. The shared helpers this file calls, `LowerAscii` and `CharacterCount`, are being lowercased alongside in their own files. So the calls here become `lowerAscii` and `characterCount`, and the build only links if both sides agree.

One alternative is to keep the old names as thin forwarding wrappers or aliases so callers keep compiling. I reject that: two names for each function is exactly the inconsistency I want to remove, and the callers are all inside the project. The other alternative is a broader cleanup that also touches bodies, for example rewriting the clamping in `next` and `previous`. That would mix a behaviour risk into a pure rename, so every body stays as it is.

Edge cases carry over unchanged because no body logic moves. Fewer than 2 files still return nothing without changing the index. `next` clamps with `std::min(m_index + 1, count() - 1)` and `previous` with `std::max(m_index - 1, 0)`. The hint still reports `count() - 1`, so an empty series reads "Level 0 of -1". A directory named like a series file is still listed. The header's declarations and the comment that refers to `IsLevelSeriesName` need updating too. The prose mentions of Next, Previous and Count in other comments read as plain words, so they can stay. Every caller of these functions elsewhere, probably the window code wiring the arrows and the tooltip, still needs a look so it uses the new names. So do the ini-file code and the text helpers being renamed in the same sweep. Anonymous-namespace helpers like `Trimmed` there are separate and can be decided on their own.

The tests should keep every expectation and only call the new names. That includes the one-separator results for absolute, root and relative executable paths; the sorted listing, including the directory entry and the non-ASCII middle character; the case-tie ordering; the 1…9,9,9 stepping sequence with its hints; and the disabled arrows for zero or one file. The separator test gets renamed to match `programFolder`, so a reader searching for the function finds it.